The notifier tests walk the same path twice. One test follows the first text through slide-in, stay and slide-out. A second test does the same walk with different numbers and checks what a new text does in each state. The overlap means more to keep in step. The second test also compares against a position it read from the pop-up, not against the known screen corner. I want a single test that follows one pop-up from its first text to its end, re-showing text in every state, with every position checked against the computed bottom-right corner.

Today firstShowSlidesInWaitsAndSlidesOut sets up a CTaskbarNotifier and calls ShowText with a 600000 stay. It then checks the following:
- nothing moves before the first tick;
- the slide-in interval is 15;
- the pop-up starts one height below the corner and is 2 pixels tall after the first tick;
- it lands at the corner with kSkin;
- the stay interval and then the slide-out interval of 31 are right;
- after SlideOutFully it ends invisible at the start position, still in StateSlidingOut.

showTextInEachState then sets up a fresh notifier and ticks five times into the slide-in. It re-shows text while sliding in, while waiting, and while sliding out, and once more after the end. Both tests drive the same timers through the same states. The second one only adds the re-show calls.

The weak spot in the second test is the position it uses. It saves a position from the pop-up once it reaches StateWaiting and calls it shown. Every later check compares against that saved value, both the snap back during slide-out and the geometry after the final re-show. If the landing spot were wrong, all of those checks would still pass, because they only check that the notifier agrees with itself. The first test already computes the corner from availableGeometry minus 255 by 63. Merging the two lets every check use that corner.

So I fold the first test into showTextInEachState, not the other way round. The re-shows are what the walk is for, and the first-show checks become its opening part. The first ShowText stays a plain idle start. The timer interval and the two geometry checks come before anything else. After one tick plus four more the slide-in is midway. There "drugi" must change only Text() and leave State() and Position() as they are, with "in" still running. Once SlideIn finishes I also check the landed geometry against corner and kSkin, which the old second test never did. The stay interval of 2000 shows that the slide-in re-show's stay time is what counts, not the first one's.

The numbers have to agree across the merge. The old first test passed 1000 as the fourth argument and saw a slide-out interval of 31. The old second test passed 500. That argument is probably the slide-out duration. I use 1000 for every call so that the 31 ms check still holds for the walk it now sits in. The 600000 stay goes away because the stay the slide-in re-show brings is what applies. "trzeci" shows the waiting case: the state stays StateWaiting, "stay" runs again, and the interval becomes 3000. That stay then ends through TimerStay. The check that the state changes only at the first slide-out tick fits naturally at that point.

Edge cases stay as the old test had them. After two slide-out ticks the pop-up is in StateSlidingOut and away from the corner. "czwarty" snaps it back to the corner, visible, with "stay" running and no new slide-in. After SlideOutFully the end-of-slide checks carry over from the old first test: no timer running, StateSlidingOut, the start position, and not visible. The final "piąty" must then show at the corner at once with a 5000 stay. It must not rise again.

The test helpers SetUp, SlideIn, SlideOutFully and Running are used as they are, and the test is self-contained, so nothing else in this file needs to change. The alerter tests are being tidied in the same spirit, with the window built in init and released in cleanup, but that work is separate from this one.